The message after "undo last move" (nothing to undo, or which files were kept in the deleted folder, failed or went missing) is composed inside the main window's handler. It is mixed up with that window's dialog and its current language, so it cannot be checked without building the whole window. The wording should come from the undo result and a chosen language alone, so it can be tested and the main window gets smaller.

Today `Tfrm_hlavni::TellUndoResult` returns early when there is no `dialog_`. With an entirely empty result it asks `txNothingToUndo`. Otherwise it builds groups for kept, failed and missing names: at most 12 names each, a `txAndMore` line with `%d` replaced by the leftover count, renamed entries shown as "From  (To)", and a blank line between groups. It shows a dialog only if some text came out, so a full undo, where only `Restored` is filled, stays silent. All headings come through the window's `T()`. None of this needs the window except the language and the final `Ask`.

I'll turn this into a free function next to `FileListPanel`, taking the result and a language and using `UiText(language, …)`, the same way `ResolutionText` does. I won't make it a panel member, because it needs no panel state. It returns the nothing-to-undo text for an empty result and an empty string after a full undo. The window keeps only the `dialog_` check, the empty-text check and the `Ask`. The header needs the declaration. A test should cover the empty result, a restored-only result giving empty text, 13 kept names giving 12 lines plus "and more" with 1, the renamed form, and the group order kept, failed, missing.